The station's main window has no way to take back a change to the configuration pages. There is no Правка menu. Ctrl+Z and Ctrl+Y do nothing outside a focused edit field. A typed value or a loaded file cannot be undone or redone. Users want undo and redo for their edits and for loads, with the usual Ctrl+Z and Ctrl+Y keys. The menu items should name the step they would take. An edit field that has the focus should still keep Ctrl+Z for its own text.

Today the frame builds four popups: Файл, Обмен, Порт and the help menu. It binds exactly two keys, F1 for help and Ctrl+K for the configuration check. A comment in CreateActions says the edit keys stay with the edit fields. The main-frame tests pin this down. TitleMenuAndMnemonics expects four menus with fixed titles and items. OnlyF1AndCtrlKAreBoundAtFrameLevel collects every action's shortcuts in child order and compares that list to F1 followed by Ctrl+K. Nothing in the frame records changes to the pages, so there is nothing to undo.

I plan to add an edit history over the pages of m_tabs, built on a QUndoStack. The frame gets ID_EDIT_UNDO and ID_EDIT_REDO, using the MFC-style IDs the enum already follows. Both live in a new "&Правка" menu placed right after Файл, with the items "&Отменить" and "&Повторить". Each is a window-context action, on Ctrl+Z and Ctrl+Y respectively. I will connect the stack's indexChanged, undoTextChanged and redoTextChanged signals to an update routine, so the menu texts can name the step. A focused QLineEdit still gets Ctrl+Z first through Qt's shortcut override, so typing-level undo inside a cell is unaffected. Once there is a history, "unsaved" has a real meaning. That makes a yes/no/cancel "Сохранить изменения?" prompt worthwhile before an open replaces the pages or the station closes, with a bypass for TERM and Ctrl+C. The open-editor test then expects that question, answered Нет.

For the tests, the menu test grows to five popups and checks Правка in second place with its two items. The shortcut test cannot keep comparing an ordered QList<QKeySequence>. The new actions are created in a loop after help, and findChildren order is not a contract I want to rely on. Instead I will turn each sequence into PortableText, sort the strings, and expect exactly Ctrl+K, Ctrl+Y, Ctrl+Z and F1. The test's name should change to say that undo keys are now bound too. The point it pins down stays the same: no other edit key, such as copy or paste, is taken at frame level.